The map layer keeps a list of the row ids its last opening refused as damaged, and exposes it publicly. Nothing should depend on that list any more. It should go, so the layer carries less state and a smaller interface. Damaged rows must still be refused and left in the file.

Today the layer header declares GetRefusedRows, which returns a const reference to m_RefusedRows. That member is a std::vector<long long>, documented as the ascending ids of the rows the last opening refused as damaged. It is state that has to be reset and refilled on every opening, and the accessor gives callers a second view of refusals alongside whatever else the opening reports. I would rather delete both than keep the accessor alive. The hostile-rows test is moving onto shared raw-rows support and keeps its ModalRecorder, which suggests the checks it keeps go through that route instead.

Dropping the member means the opening code, probably in the layer's model sources, must stop filling it. Every caller of GetRefusedRows also still needs a look, especially tests, and each has to be removed or rewritten. The tests should still pin down three things. The refused rows stay in the file untouched. Every sound row of the same file loads, draws, hits, measures, clones and saves. Rows with vast but finite values count as sound and measure to finite figures.